Disabled controls do not look like the classic Windows look. A disabled static, check box or radio button shows its label in a flat grey. Classic Windows etches that text into the face instead: the shadow colour where the text is, with the highlight colour one pixel down and to the right. Pictures of dialogs therefore differ from what users expect. Programs that call DrawStateW to draw a disabled bitmap, icon or text also have nothing to call, so their disabled images cannot be drawn. Both should match the classic behaviour.

Today a control picks its text colour through SetControlTextColor. When the control is not ReallyEnabled it switches to COLOR_GRAYTEXT, and the text is drawn once with DrawTextW. That is the whole disabled look: a single grey pass with no highlight. The platform layer has no DrawState at all, neither its declaration, its DST_ and DSS_ flags, nor an implementation. Code that embosses a disabled bitmap has nowhere to go.

I want the etch done once, in the painting code. It draws the text in COLOR_3DHIGHLIGHT into a copy of the rectangle offset by (1, 1), then in COLOR_3DSHADOW in the original rectangle, restores the old text colour, and returns the height from the second pass. The order matters. Where the two passes overlap, the shadow must win, so the highlight goes first. Controls then call a small wrapper that etches only when the control is disabled and the format does not contain DT_CALCRECT. A measuring call must behave as before, returning the height without painting twice. I prefer one wrapper to giving each control its own two-pass drawing. Statics, check boxes and radio buttons all reach their labels the same way, and one place keeps their look consistent.

One snag is NoteIfCut, which records text a window's DC drew that does not fit what could show of it. The highlight pass sits a pixel off the real text, so near an edge it could look cut when the text is not. While the highlight is being drawn I set a flag that makes NoteIfCut return at once. The shadow pass, which is the real text, still gets noted or not as before.

DrawStateW gets the classic contract. It handles text, prefix text, icon, bitmap, and the complex case where the caller's callback draws on a memory DC of the image's size. For DSS_DISABLED the image's shape, meaning whatever is not white, is embossed the same way as text: highlight a pixel down and right, shadow in place, and the DC's own pixels kept around the shape. DSS_MONO fills the shape with the brush given. The white of a bitmap must leave the destination alone. A call with no bitmap must fail rather than draw garbage.

The first test opens the simple dialog and counts pixels of a given colour inside each label's window rectangle relative to the dialog. For the check box and radio button it skips the first 17 pixels, since their box is probably drawn with highlight edges of its own. Enabled labels must hold no highlight pixels. After disabling all three, each must hold more than 3 highlight pixels and more than 3 shadow pixels. More than half of the highlight pixels must have shadow diagonally up and to the left, which pins down the direction of the offset and not just the presence of two colours.

The second test builds an 8 by 8 white bitmap with a red square filled from (2, 2) up to (5, 5) and draws it at (1, 1) onto a 12 by 12 canvas filled with an arbitrary face colour. With DSS_DISABLED, (3, 3) and (5, 5) must be shadow, and (6, 6) and (6, 4) must be highlight. With DSS_MONO and the COLOR_WINDOWTEXT brush, (4, 4) takes that colour and (6, 6) stays face. In both modes (2, 2) and (8, 8) keep the face colour. Finally, a DST_BITMAP call with a zero handle must return FALSE.